The date and number helpers for the Jet-compatible SQL layer, their header, the SQLite function bindings and the connection code mix layouts. Pointers and references bind to the type in some places (`const DateTime& dt`). Wrapped expressions are aligned under the start of the expression. Some empty loop bodies span two lines. Some short functions are spread out while others sit on one line. The code should follow one layout throughout, with `*` and `&` next to the name, so that running the formatter leaves no stray churn and later behavioural changes are easy to review. Behaviour must not change.

The current code spells pointer and reference declarators with the symbol attached to the type: `Cursor& c`, `const char* p`, `int& year`, `for (char& ch : text)`, and in the header the defaulted `operator==` takes `const DateTime&, const DateTime&`. Wrapped binary expressions align their continuation under the first operand. One example is the `+ static_cast<std::int64_t>(std::llround(...))` line in `dateTimeOfSerial`. Another is the `&& validTime(...)` line in `isStoredDateTimeForm`. The fraction-skipping loop in `parseTime` has an empty body split over two lines. None of this is wrong, but it disagrees with the layout the rest of the project is moving to, and every edit in these files risks mixing the two.

The need is consistency, not behaviour. I want one pass that brings this translation unit and the files that travel with it into line. After that, a formatter run over them produces nothing. If I only touched lines as I edited them, the next real fix to, say, `parseDateText` would carry unrelated whitespace noise in the same review. Doing the whole group at once keeps that noise in a single, clearly mechanical change.

The rules I am applying are these. Attach `*` and `&` to the declared name, in parameters, locals, range-for variables and unnamed parameters alike. Indent a wrapped continuation by one level instead of aligning it with the operand above. Collapse an empty loop body to `{}` on the same line. In the connection code, a trivial function like `engineMessage` becomes one line. A one-line struct such as `EngineLimit` gets its members on separate lines. Declarations like `char out[19]` in `writeStored` keep their form, since there is no pointer or reference token to move. I leave comments, names and ordering alone. In particular, the note on Hinnant's `civil_from_days` and the description of radix literals stay as they are.

The edge cases are all about not changing meaning by accident. Moving `&` between the type and the name is purely lexical, and so is re-indenting a continuation line. But I need to make sure no operator precedence shifts where a wrapped `+` or `&&` is re-indented. The expressions keep the same tokens in the same order, so they parse identically. The `while (c.number(9, ignored) > 0) {}` loop must still call `number` repeatedly with the same arguments. Collapsing the braces does not alter that. The header and the source have to agree, so every declaration I reformat in one file I reformat in the other. `dateOfDayNumber`, `linearSeconds`, `serialOf`, the two `parseDateText` overloads, the `formatStoredDateTime` pair, `normaliseDateText` and `setClockForTesting` all appear in both places.

Beyond this file, the same treatment goes to the header that declares these helpers. It also goes to the SQLite function bindings (`functionName`, `fail`, `resultText`, `rawText`, `textOf`, `numberOf` and the rest) and to the connection code with its closers, finalizers and catalog. Other files in the module may still use the old style and probably need the same pass. I will check rather than assume they are already clean.

For verification, the existing unit tests for date parsing, serial conversion, number text and the SQL functions should pass untouched. No expected value should need editing, and if one does, something other than layout changed. The build must succeed with no new warnings. The check that best pins this down is running the formatter over the affected files afterwards and confirming it reports no further differences.